The files layer can only rename a file without replacing the target, and it only syncs a file's data. Callers that save a file by writing a temporary and swapping it in need two things. The first is a rename that replaces an existing file in one step, so the name always points to the old file or the new one. The second is a sync that also persists the file's size and mode. Both must work on POSIX and on Windows.

Today the POSIX side has `SyncFileData`, which calls `fdatasync`. That call may skip metadata such as the file's mode. The only rename, `RenameWithoutReplacing`, links the new name and then unlinks the old one, so by design it refuses an existing target. An atomic save needs the opposite. On POSIX `::rename` already replaces the target in one step, so `RenameReplacing` is a thin wrapper and needs `<cstdio>`. The sync that covers size and mode is plain `fsync`.

I can't reuse the link/unlink approach, because `link` fails when the target exists. On Windows the CRT `rename` refuses an existing target, so that side uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `FlushFileBuffers` already persists size and attributes there, so the Windows whole-file sync can just call `SyncFileData`. The header needs both declarations. A test should check that replacing over an existing file leaves only the new contents under the target, that the source name is gone afterwards, and that renaming with no existing target also succeeds.